The test dialog reads the run's log lines straight out of the shared results on the window's thread while the worker thread is still appending to them. Save Log and Copy All read them mid-run as well. Nothing keeps those reads and the worker's appends apart. The window should only ever see lines the run has explicitly handed over. Lines should still appear promptly when a run produces them slowly. A very fast run must not flood the event queue again. Save Log and Copy All should give an empty log until the run has finished.

Today the relay's Notify does two things. It stores index + 1 as the announced count, and it emits LinesAdded only when no signal is already pending. OnLinesAdded then takes the announced count and calls results_.CopyLines in chunks of 256. Each slice is capped at kLinesPerSlice lines and kSliceBudgetMs, and take_timer_ schedules the next slice. So CopyLines runs on the UI thread while the job keeps pushing into the same CTestResults. LogFileText does the same through CopyLine up to next_line_ at any moment. The coalescing fixed the event flood, but every line is still read across threads.

Putting a lock around the results is the obvious alternative, but I don't want it. The worker would stall whenever the window copies a large backlog, and CTestResults would have to become thread-aware. Instead, the thread that owns the lines should turn each one into a QString in Notify, using GetAt. It appends the string to a waiting list under a small mutex. If the window is not already busy taking lines, it swaps the list out and emits LinesArrived with it. Lines that come while a batch is in flight just wait in the relay. When the window has shown what it has, it takes everything waiting in one swap with TakeWaiting. It keeps doing that until the swap comes back empty, and then the next line goes over the signal again. A slow trickle still appears at once, and a fast run hands over a few large batches instead of one event per line. One thing still needs a look: TakeWaiting must clear the relay's own taking flag under the same lock when it returns nothing. Otherwise a line could be stranded.

On the dialog side, OnLinesArrived either appends to arrived_ or replaces it, and sets taking_. TakeLines drains arrived_ under the same line and time budget as before. When arrived_ runs dry, it asks the relay for more only if taking_ or run_ended_ is set. The run_ended_ case matters because lines can still be waiting after the Completed signal, and those are the window's to take. next_line_ now simply counts the lines taken. AddLineToView accepts the QString directly and increments next_line_. LogFileText returns an empty string while the work is started. Once the run has ended and been waited for, it may read results_.GetAt on the UI thread.

I am also swapping the bare std::thread and atomic flag for the shared BackgroundWork with a std::stop_token. RunJob takes the token and builds RunStop from it, so RunStop needs a constructor that accepts a token; that still needs checking. OnStop becomes RequestStop, StopAndWait becomes Stop, FinishRun waits, and ShowProgress asks StopRequested. I declare work_ as the last member so it is destroyed first, and the run stops before the relay and the results it writes to go away. The problems checker moves to the same helper in the same way.

Several edge cases need care. Order has to survive the mix of signal batches and swapped batches. The relay only emits after an empty swap, so earlier lines should already have been taken, but OnLinesArrived still appends rather than overwriting when leftovers remain. A job that fails before resetting the log is still handled by Reset in OnTimer, which runs before Start.

Tests should pin down several things. Lines appear in order across both paths, for both a slow trickle and a burst of lines. Lines that are still waiting when Completed arrives are shown. items_found_ counts the same as before. LogFileText is empty during a run and complete afterwards, with CR LF endings. Stop shows "Stopping..." and ends the run cleanly.